Copying text to the clipboard on Windows can fail or leave the clipboard without an owner, because the clipboard is opened with no window. Copy should succeed reliably, with the application's window owning the clipboard once its text is set.

Today `Win32System::setClipboardText` allocates movable global memory for the widened text and then calls `OpenClipboard(nullptr)`. Opening the clipboard with no window means that once its contents are emptied and set, no window owns it, and the system may then refuse the new contents. So a copy can report failure, or leave the clipboard unowned, even though the text itself was prepared correctly. The fix is to open the clipboard for a real window. I'll give the `System` interface an owner `WindowId` and convert it with `toHwnd`. I'll also document that 0 means no window, which keeps the old behaviour along with its risk.

I'm putting the window in the call rather than having the backend pick one, because the backend can't tell which window is the right owner. The memory cleanup on failure stays as it is. `SimPlatform` takes the new parameter and ignores it, since its clipboard is just a string. Every caller still needs a look so it passes its own window and not 0. A simulated test can only pin down that copying still sets the text and emits the clipboard event. Checking ownership needs a real Windows window.